When a sample's lights disagree on diffuse or specular (some switch one off), the surface response is prepared again each time the weights change. Lights that switch terms off should reuse one preparation per sample, and the results should stay the same.

Right now preparedFor keys the cached PreparedResponse on each light's diffuse and specular weights. A light with kLightNoDiffuse or kLightNoSpecular gets weight 0 for that term, so the cache misses and prepareResponse runs again. This happens whenever such a light sits between ordinary ones. The work in prepareResponse does not depend on the light, so I want to prepare once with the sample's full weights. The per-light switch then moves into respondToLight through a small LightTerms argument that defaults to both terms on, so current callers keep working. I could cache two or four preparations instead, but that keeps extra state and still repeats the work.

Inside respondToLight I pass a diffuse weight of 0 when diffuse is off. orenNayarDiffuseView still sets lit, which keeps today's zero-weight behaviour. When specular is off I return before the layer loop. Skipping the loop should match a specular weight of 0, but I need to check that zero weight really adds nothing to rgb. The driver has to drop preparedDiffuse and preparedSpecular and pass termsOf(light), including in driveAreaLight. A test should show that each flag combination gives the same SurfaceResponse as before, lit included, and that lights with mixed flags in one sample share one preparation.